The normal-equation tests for the IBA solver check terms too coarsely. The gradient test lumps all feature levels into one "Feature" case, all five delta weights into one "Delta" case and both bias priors into one "Bias" case. A sign or factor error in one level or one weight can be hidden by the others. The zero-residual linearisation test runs only the full scene at once, with the bias prior switched off. I want both properties checked for every term on its own, so that a failure names the exact term at fault.

Today the first test loops over five coarse terms through an int enum. OnlyTerm switches off everything but the chosen term, so one case carries all feature levels, another all five delta weights, another both bias priors. The test then builds a central-difference gradient of ComputeCost with its own Nudge helper and compares each b entry to minus half of it. The second test builds one full scene with biasPrior zeroed and fixedPlanes set to 1. It checks that b is near zero at the true state, and that after a small step b1 comes close to -H dx. Neither test can say which feature level, which delta weight or which bias prior is wrong when one of them misbehaves.

I am replacing the enum with a small Term record: a name, an optional feature level, an optional delta index, an optional bias index, and gravity and plane flags. AllTerms lists the thirteen cases. OnlyTerm still does the scene-level masking, now zeroing each delta weight whose index is not the chosen one. Feature levels and the split between the two bias priors live in the problem, not in SceneOptions, so an Isolate step after BuildScene zeroes the other levels' levelWeights and the unused entry of biasWeights. That is cheaper than adding more scene options. I still need to confirm that biasWeights index 0 is the accelerometer and index 1 the gyroscope, since the names depend on that.

The hand-written Nudge and the tolerance loop likely repeat what a shared harness can do, so I will call NudgeCamera and ExpectMinusHalfCostSlope from SolverHarness.h. Points get moved by 2h and their cost scaled by 0.5, which leaves the slope the same while the step is effectively larger for points. I need to check that this matches the helper's step convention and that NudgeCamera keeps the caches refreshed, as Nudge did through RefreshCaches. The parameter-skip predicate always returns false, and the tolerance passed is 1e-3. I am also raising the second Perturb argument from 0.01f to 0.1f. Some single terms, the velocity-only delta for one, could otherwise sit too close to zero residual and give a weak check.

For the zero-residual test, running every term alone means the bias prior no longer has to be off. Its residual only vanishes where the biases sit on the prior, so the comparison has to be made robust. I will compare b1 - b0 against -H dx instead of asserting b0 is near zero, which absorbs any small leftover residual. The plane stays fixed, since a step would re-fit it. I also flip each velocity to -2 times its value and rebuild the deltas with TrueDelta. Otherwise the position-rotation coupling inside the delta Jacobians is too weak for an error there to show up. TrueDelta's signature and its 0.1f time step still need checking against the helper.

The edge cases are terms that carry no signal at all. ASSERT_GT(scale, 0) now includes the term name, so a term that has gone silent shows up clearly. The first test no longer checks directly that b is nonzero; the shared helper presumably handles that, which I should confirm. Isolate has to skip the level loop when level is -1, and it only touches biasWeights when a bias term is chosen.

The tests should pin down two things for each of the thirteen terms: b equals minus half the cost gradient, and the change in b under a 1e-4-sized step equals -H dx within 2e-3 of scale. A sign, factor or coupling error in any single term should then fail with that term's name.